The downloader writes the item's URL and the text of caught exceptions straight into its log. The URL comes from the snapshot, and an exception's message can carry text from outside, so a line feed or other control character in either breaks the entry across lines. The continuation can then look like a separate, timestamped log line. Every message about a download should stay on a single line, with control characters shown visibly. The URL used for the request and the results must not change.

Right now `whereOf` joins the target path, " ,url: " and `item.url` as they are. That string goes into the transfer-stage error message. Both "Erro de conexao url: " lines, the one in `failSizeStage` and the one for `SizeOutcome::Unknown` in `download`, also put `item.url` in raw. `failTransferStage` logs `error.what()` on its own line, and the catch in `downloadFile` appends it to the filename message. `logm` writes whatever it gets, so any control character in these values ends up in the log file.

The logging module now has a helper, `escapeControlCharacters`. It writes \n, \r and \t as those escapes and any other byte below 0x20 as \u00HH, and passes everything else through unchanged. That includes DEL and non-ASCII bytes, so ordinary URLs with quotes, backslashes or spaces read exactly as before. I apply it where outside text meets a message, not inside `logm`. Doing it in `logm` would also rewrite messages the program builds itself. It would also not match how the other changed call sites are done: the zip entry names, the installer's file names and the snapshot URL are each escaped at their own call site. The escaping touches only the logged copy. `item.url` itself still goes to the request, and `record` and the keep list are untouched. Because the helper takes a `string_view`, `error.what()` can be passed straight in.

`whereOf` now covers the transfer-stage message, and its comment needs to say the URL is shown on one line. The long message in the `downloadFile` catch has to be rewrapped. A test for this file should run a download whose URL contains a line feed into a connection failure. It should check that the captured log line holds a literal "\n" in place of the break and that no extra line appears. A similar check should cover an exception message containing a carriage return.